Installing or committing an asset fails when its configuration file is named in another case, for example CONFIG.TXT or Config.Chump. The daemon treats the folder as having no configuration. When a config.txt has a syntax error, the user gets the same generic "unable to read config" message as for a folder with no configuration at all. That leaves them guessing what is wrong. Configuration files should be found whatever their case. When one exists but cannot be read, the message should name the file and, for a text file, the line at fault. This applies to install, commit, folder checks and rescans.

Today FindAssetConfig looks only for the exact names "config.chump" and "config.txt". A folder holding CONFIG.TXT therefore reads as having no configuration. ReadAssetFolder can already hand back a reason string. Its callers ignore it, though: InstallFromFolder, Commit, Reconcile and FolderCheck all post "$vad_unable_read_config_at" with only the folder path. Commit does not even ask for the reason. A parse error on line 3 of a text configuration looks exactly like a missing file.

For the lookup I keep the exact-name check first and fall back to scanning the directory with opendir/readdir, matching with Orvo::EqualsNoCase. The alternative would be to lowercase every name or rely on a case-insensitive filesystem, but that behaves differently on each filesystem. The scan keeps the choice deterministic. Chump still wins over text in any case. An exact name wins over a case variant. Among several variants the smallest name is taken, so directory order cannot change the result. A directory that happens to be named Config.txt must not count as a configuration, so each match needs an IsFile check.

For the reason, LoadAssetConfig gets an optional reason out-parameter. It sets that to a fixed constant, kNoAssetConfigReason, when no file exists. It names the file and the line for a text file that fails to parse, and reports a truncated chump as damaged. A new PostUnreadableAssetFolder decides what gets posted. It uses the existing localisable key only when the reason is the no-configuration constant, and the reason text otherwise. All four callers switch to it and keep their current kinds: error for install, commit and FolderCheck, warning for Reconcile. Commit has to start collecting the reason too, and it should still fail without closing the edit.

The tests go through the client. First, install from a folder whose file is CONFIG.TXT and check that the installed copy keeps that name. Second, install a config.txt with an unclosed block and expect exactly one error whose text contains the quoted path and "line 3". Third, open the sample asset for edit, break its username quote, and commit. The commit must fail with the path and "line 2" in the message, and the asset must still be open for edit with its old username.